Deleting a domain or an account from the console's accounts section works, but the whole procedure is written inside the Qt section class. That includes the order of store writes, the rollback when the settings save fails, and the cleanup of mail folders. None of it can be exercised without the widget tree, and the ordering guarantees are the part most worth protecting. I want the delete behaviour to sit in the console core, beside the domain-save logic, where it can be tested against a real settings session. The section should keep only the tree bookkeeping. What users see must stay exactly the same.

Today `AccountsSection::DeleteDomain` does everything in place. It first bails out if `CheckSettingsFileChanged` fails. It then removes the domain's remote accounts from last to first, so the positions still waiting stay valid, and renumbers the remaining positions. After that it branches on `RemoteMode()`. In remote mode it deletes the domain files first and then follows on the table. In local mode it snapshots the table, stores it without the domain, and restores the table if `ApplySettings` does not return `Stored`. Only then does it delete the files and drop the entry. Finally it optionally deletes the mail directory tree. `DeleteAccount` calls `Store().DeleteAccount` and reports through `WriteFailed` when that fails. On success it decrements `AccountTotal`, may delete the mailbox directory through `MailboxDirectory`, deletes the tree node, erases the user from `domain->Accounts`, and renumbers.

The problem is where this code lives. It is store and session logic in a widget class, reaching through `context_` for the installation, session, store and file access. Nothing about it needs Qt, so I will move it into a core class. That class takes the installation, the session, the store, the file access, and two callbacks: one for a plain failure and one for a write failure with its `Status`. The section builds one on demand through a small `Deleter()` helper, passing `ReportFailure` and `WriteFailed` as lambdas. That way every message still goes through the same paths as now. The domain delete takes the index, the remote account list and the directory flag, and returns whether the section should go on to drop nodes. The account delete takes the domain, the user and the flag in the same way.

One alternative is to leave the section intact and test it through a widget harness. That would drag Qt into tests whose real subject is the order of writes. The other is a free function, but the callbacks and four shared dependencies make a small object tidier. The list fix-up after an account delete, which erases the user and renumbers `ListIndex` and `Position`, is pure data. I will make it a static helper that takes the database flag, because positions in database mode never move. The section calls it after dropping the node, the same order as now.

For this to compile in core, the node types `TDomain`, `TUser` and `TRemoteAccount` have to live in core as well. So `AccountNodes.h` moves from the console accounts folder to consolecore, and every include of it needs updating: the section header, the tree helper, and probably others I still need to find. The section header needs a forward declaration for the new class. The settings-file-changed check must move into the core domain delete, so that a stale file still stops everything before any remote account is touched.

There are edge cases to keep. An early return on a failed remote-account delete leaves the already-deleted ones gone. A failed local save restores the snapshot and deletes no files. An empty domain name skips the mail directory. A mail directory that is not on this machine is reported as a failure rather than silently ignored. A mailbox path that would climb out of the mail directory deletes nothing. A failed account store delete must leave `AccountTotal` and the lists untouched.

For tests, the DomainSave test already builds a scratch installation with a session and a quiet window. I will lift that into a shared fixture that opens a given list of domains and can read the table back from disk, then move DomainSave's tests onto it. The new tests should pin these points:
- The local-mode failure path leaves the domain on disk with its folder.
- A successful delete removes both the entry and the folder.
- Remote accounts of the domain vanish while the others are renumbered densely.
- The list helper renumbers positions outside database mode and leaves them alone inside it.